Scratch data is currently placed in /dev/shm whenever that directory exists and is writable, even if it is nearly full or low on inodes. A large run can then fail partway through. The code should only use memory-backed storage when there is real room, and fall back to the temp directory otherwise.

Right now memoryFolder() returns "/dev/shm" if fs::is_directory succeeds and ::access grants W_OK, and otherwise it returns fs::temp_directory_path(). Nothing checks capacity. On containers or small machines /dev/shm is often a tiny tmpfs, so a job that creates many entries runs out of inodes or bytes well after the folder was picked. I want the same choice, with the decision made up front based on free space. One option is to catch the write failures later and move everything over, but that is messier than checking once at selection time. So I'll add a ::statvfs call on "/dev/shm" and require at least 300000 available inodes (f_favail) and at least 64 MiB of available bytes (f_bavail * f_frsize).

This needs <sys/statvfs.h>. The checks short-circuit, so statvfs runs only after the directory and access tests pass, and a failing statvfs also sends us to the fallback. The byte product is computed in the statvfs field types, which are probably 64-bit, so overflow shouldn't be a problem, but that is worth checking. The thresholds are rough numbers meant to cover a few hundred thousand entries. A test should confirm that a /dev/shm with too few inodes or too little space leads to the temp directory being chosen. That probably has to be done by mocking, or by checking the predicate on its own.